Every call for the current host model does a stat() of the model path, even when the file has not changed since it was last read. The call is made often, so this is a filesystem lookup on a hot path that almost always finds nothing new. While nothing has happened to the file, the cached model should be handed back without touching the path. Any real change must still be seen at the next call: edits, attribute changes, replacement by rename, removal and re-creation of the file or its directory, and a symlink whose target is rewritten.

Today HostModel_Current first returns gCache.model when the model is held. Otherwise it always calls Identify(ModelPath()), which stats the path, and then compares the result with gCache.identity under gCacheLock. The only state the cache keeps about the file is the identity of the file last read, so the stat() is the only way it can tell that nothing changed. That is the cost I want gone in the common case. A timed throttle is not enough, because a change would go unseen for a while, and the existing test expects every rewrite to show up at the very next call.

I will use a change watch built on inotify. It counts events on the file itself and on its name in the parent directory. The syslog writer needs the same kind of check for its rotation test, so the watch belongs in a small shared FileWatch with Watch(path, fileMask, nameMask), Active() and a monotonic Changes(). A Changes() that reads the queue and bumps a counter lets the cache compare one number under the lock. For the file I watch IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_DELETE_SELF and IN_MOVE_SELF. For the name I watch create, delete, both move directions, and the modify, attribute and close-write events. The rule is simple: if anything could make the path a different version, it must bump the count.

Ordering matters. Under the lock I re-arm the watch and take mark = Changes() before the stat(). Any change after the stat() then lands after the mark and forces another look later. Re-arming for the same path has to keep the count, so the mark stays comparable. The mark is stored in gCache.watchMark in two places: when the stat() finds the cached identity unchanged, and when a new model is installed. The fast path returns early only if four things hold: no load is under way, a model exists, the cached path equals the current ModelPath() (so a root change still falls through), and the watch is active with an unchanged count. Otherwise the old flow runs unchanged, including the wait for a concurrent loader.

Several edge cases need care. If the watch cannot be set up, for example because the directory is missing, Active() is false and Changes() must never equal itself twice. Then every call stats the path, as it does now. If the directory is removed and made anew, the old watch becomes stale, and the events it produced must make the next call stat and re-watch. A symlink at the path needs the target watched, so Watch should follow the link for the file part; I need to check that rewriting the target bumps the count. After fork() the child must not read the parent's inotify queue, so Active() has to be false in a child. A pid check in FileWatch probably handles that.

The tests should pin down the whole contract. The model must be re-read after a rename over the path, after unlink plus rmdir and re-creation, after swapping in a symlink, and after rewriting the symlink's target. The FileWatch test should confirm three things: writes to a sibling name do not count, the same path keeps its count when re-watched, and a missing path is inactive with a changing count. A forked child must see the watch as inactive.